Stepped parameters (Process, Ratio, the attack and valve trims) can take values that fall between their steps. A knob dragged part-way, a factory preset bank value such as Ratio 0.6667, or a trim moved with the old notch size all reach the host unsnapped. The display shows a whole step, but the host and saved sessions hold a different number. Every stepped value that leaves the editor or the preset system should land exactly on the step its display shows. Continuous values should only be clamped to 0..1.

Today getParameterStep turns a normalised value into a step by truncating k·x + 0.5 and limiting the result to 0..k. The display uses that step, but nothing turns the step back into a value. So valueChanged passes the raw knob value, or 1 − value for Process, straight to engine_->sendParameter. The trims also use a notch of 1/7 while having seven positions, so each notch lands between steps. I want one function, next to getParameterStep, that returns step/k for stepped parameters and a clamped value for continuous ones. Building it on getParameterStep means the snapped value shows the same step by construction, so the rounding rule lives in one place. Snapping inside each caller would copy that rule and could drift from it.

For edge cases, NaN should become 0 and out-of-range values should be clamped before stepping, so Ratio at 7 gives 1 and Output at 1.5 gives 1. Exactly 0.25 on Process has to round up to 0.5, while 0.2499 goes down to 0. Continuous values such as Time at 0.123 must pass through unchanged. The editor's valueChanged snaps both the inverted Process value and the knobs, and the trim notch changes to 1/6. The preset and LV2 state paths probably also need to use the function, and those still need a look.

The test should pin the concrete cases, including the bank value 0.6667 snapping to 4/6 and an old 1/7-based notch landing on a step. It should also sweep x over 0..1 for each stepped parameter and check two things: the display text is unchanged after snapping, and v·k is a whole number.